Views can't draw yet. CView::OnPaint only validates the update region and never calls OnDraw. There is also no way to handle WM_ERASEBKGND through the message map. Views should paint through a paint device context and get their erase messages, so that application drawing code runs.

At the moment CView::OnPaint calls ::BeginPaint and ::EndPaint only to stop WM_PAINT from repeating. The comment there says this is because the framework has no device-context object yet. Now that one exists, OnPaint can build a CPaintDC, call OnPrepareDC, and then call OnDraw. The message map also needs an ON_WM_ERASEBKGND entry. Its thunk converts wParam into a CDC* and stores the BOOL result in the call. The natural home for that conversion is next to WndFromParam in this file, as DcFromParam, which wraps the HDC with CDC::FromHandle. Doing it this way matches how windows are wrapped, rather than building a CDC inside each thunk. FromHandle probably creates temporary wrappers, so CWinApp::OnIdle must also clear the CDC and CGdiObject temp maps alongside CWnd's.

The drawing layer doesn't hand DCs to the window manager yet, so the paint and erase contexts are probably null. A null HDC should give a usable CDC* or at least not crash; that still needs a look. The test should check three things. OnDraw runs on creation. An idle loop with nothing invalid draws nothing. Invalidate leads to exactly one more draw. It should also record, as known gaps, that pixels don't yet reach the desktop and that the erase handler gets no real HDC.